Today a temperature probe's static-list entry must always carry an icon, so a client cannot change only a channel's temperature range without also resending its icon. An entry with no icon should leave the icon as it is. An unknown icon should still be refused, and only after the channels before it have been applied.

In apply_stat, each present entry's icon is a plain byte. It is compared against highest_icon and then always cast into state.stat[i].icon. Because of that, every entry overwrites the icon, and a range-only update has no way to express "keep the icon". I am making Command::icon a std::optional<std::uint8_t>, like min_temp and max_temp already are. apply_stat then checks and assigns the icon only when one is given. When an icon exceeds highest_icon, the function still returns the "invalid icon: N" error, and channels earlier in the list have already been applied. Since the JSON reader probably refused unknown icons before, it needs a look so that it accepts any byte and leaves the refusal to this point.

The tests should cover a few behaviours. An entry that has only min_temp and max_temp keeps the channel's icon and still updates the emulated signal range. An entry with only an icon leaves the range untouched. When an icon of 3 appears in the middle of a JSON action, the reply is "Error: invalid icon: 3", earlier channels and the base name are applied, and the channels after it keep their previous values.